When the player's fullscreen shows the main window scaled inside a view, dragging the opening picture or the window surface still moves the window. That shifts it out of place within the fullscreen. While shown scaled, a drag should leave the window where it is.

Today MainWindow's eventFilter handles MouseMove while dragging_ by moving the window by the pointer's travel since dragStart_. SurfaceInput::DragWindow does the same through window_.move. Neither checks how the window is displayed. In the player's fullscreen the window probably sits inside a scaling view as an embedded widget. There a move() shifts it within the scene instead of moving a desktop window, so it slides off where it should be. The test I need is whether the widget has a graphicsProxyWidget. I'll put that behind a Scaled() accessor so MainWindow and SurfaceInput ask the same question.

In the event filter I only skip the move(). dragStart_ still updates and the drag-distance logic still runs, so a trembling press still counts as a click and a long drag still cancels it. In DragWindow an early return is enough. A test should embed the window in a proxy, drag past the threshold, and check that pos() is unchanged and no click fires. The same drag without a proxy should still move the window.